Server addresses are often written as URLs, such as "telnet://host:port/" or "tls://host:port". Today the scheme is thrown away, so a TLS address cannot be told from a plain one, and a trailing slash spoils the port. The parser should keep the TLS intent and ignore a trailing slash. The session should also be able to connect to a server other than the environment default.

At the moment parse_host_address cuts off everything up to "://" and splits what is left at the last colon. A trailing slash therefore ends up inside the port text, and that port probably counts as malformed and falls back to 0. The scheme is lost entirely, so host_address cannot carry the fact that "tls://" asks for an encrypted connection. I am adding a tls flag that is set only when the scheme is exactly "tls". "telnet://" and look-alikes such as "telnets://" stay plain. I strip trailing slashes before searching for the colon, so "host:4000/" still yields 4000.

session_area::start_connection currently calls game_server_address() on every connect. I am giving it a server_ member, initialised from the environment, with set_server so the command line or a chosen world can replace it. The test table should pin down the bare host, host:port, the telnet scheme with and without a slash, tls with and without a port, the "telnets" look-alike, and an out-of-range port under tls that still keeps tls while the port comes back as 0.